Importing a large file of rows is slower than it should be. For every row, each mapped column is checked again by comparing its field name against the two array fields, the main products and the sales shares, even though the mapping never changes within a step. I want that per-row cost gone. Results must stay the same: main products are still cut to their width, and sales shares are still validated.

In the row loop, every destination with a non-empty `campo` and no element is tested with `d.campo == "PRINC_PRODU" || d.campo == "PERC_VENDAS"`. If it matches or has an element, `campo` is compared to "PRINC_PRODU" a second time. These are QByteArray comparisons, repeated for every column of every row. `destinos()` already resolves each name once per step, matching case-insensitively and storing the field's own `f.name` in `campo`. It also looks up `indice` once so the loop does not have to. The list kind belongs in that same one-time setup: I add a small `Lista` enum to `Destino` (Nenhuma, PrincipaisProdutos, PercentuaisVendas) and set it right after `campo` is resolved. Because `campo` then holds the canonical name, the comparison is exact. An empty `campo` leaves the enum at Nenhuma.

I could compare `indice` against the looked-up positions of the two fields instead. That would need extra lookups that can fail, and the enum reads more clearly in the loop. The loop keeps its branching: elements or a list kind go to the array path, PrincipaisProdutos is fitted to 35 characters, and everything else goes through `atribuirOuRegistrar` on "PERC_VENDAS". This is part of a wider speed effort. The plain-digit integer reading is being shared through `inteiroSimples`. A test should import rows with both array columns and confirm the stored values are unchanged.